The benchmark helper header describes start_console loosely. It doesn't say that the console starts with an empty keyboard, or that the reader's defaults are the start-up ones. It also sits awkwardly after the catalogue declaration. Benchmark authors need to know exactly what state a run starts from.

In the bench namespace, the header declares slurp, catalogue_path, start_console and fill_store. The comment on start_console says it makes "a fresh console writing into sink (no pauses)" plus the file table, angle constants and reader defaults. It does not say the keyboard input is empty, or that all of this matches start-up state. fill_store's comment says "The same, then…", which only works because it sits right after start_console. Benchmarks that depend on an empty keyboard buffer could misread what they get.

I'll move start_console up beside slurp, as the basic setup, and reword its comment to say the console has an empty keyboard and no pauses and that the state is as at start-up. fill_store's comment will then name start_console explicitly instead of relying on being placed next to it. The declarations and their signatures stay as they are. I still need to check that the definition really does leave the keyboard empty, so the comment is true.